The connection header mixes two things: joining a server, and waiting for the server's map. That map wait is used both when joining and when the server announces a new map mid-game. Code that only needs the map fetch must pull in the whole joining interface. The map-wait interface should sit on its own, with the same behaviour and declarations, so that each header keeps to one job.

Right now this header declares ConnectToServer, FinishJoin and the windowless connect helper. It also declares the FetchMap results (kMapReceiveFailed, kMapTaken, kMapGaveUp, kMapGameEnded), the three timing constants (500, 100 and 5000 ms) and FetchMap and ApplyServerMap. The map part does not belong to joining. It is also reached during a game, when a new map is announced. The wider reshuffle moves ClientReceivePhase into the game step and ClientGiveUpOnServer into the server-notices header, and fits this. I move the map-wait declarations unchanged into a small header of their own, which includes game_state.h and cstdint. Leaving them here and re-exporting them would keep the tangle I want to remove.

Nothing changes in behaviour, so enum values, constants and comments stay exactly as they are. Every file that calls FetchMap, ApplyServerMap or the kMap* names needs a look and probably the new include. This header may itself still need it if its remaining declarations or inline code use those names. The build is the main check, and the existing join and map-change tests should still pass.